Running a random screen transition currently consumes a value from the game's shared random number generator. That shifts every later random outcome, so gameplay and tests relying on a reproducible random sequence behave differently depending on whether a transition played. The transition's look should not affect game randomness.

Today Fades_DoRandomTransition picks one of seven effects with Zep_GetRandom(1, 7). That call probably advances the game's shared random stream, so a purely cosmetic choice changes the gameplay numbers drawn after it. Code that expects a fixed sequence, such as seeded runs or tests, then drifts depending on how many transitions ran. The early return when dwMs is 0 already avoids the draw for instant transitions, but any timed fade still consumes one.

I'll give the function its own function-local static std::minstd_rand, seeded from timeGetTime(), and map it to 1..7 with 1 + s_Pick() % 7. The slight modulo bias doesn't matter for picking an effect. The cases keep the same numbering, so no effect is lost. Adding a way to save and restore the shared state would be more invasive. A test should check that the game's random sequence after a transition matches the sequence without one. Other tests whose expectations depended on the old draw order may need adjusting.